The TickingSleeper test defines its own private ProgressObserver that logs "tick" into a shared vector. Other tests need the same kind of recording observer, and each one re-declaring it invites drift. A shared, reusable test double for progress observers, alongside the existing recording sleeper, is wanted so tests stay short and consistent.

Right now the test file declares a local TickLog class deriving from ProgressObserver. Its tick() appends the literal "tick" to a referenced log vector, and that vector is the same one the RecordingSleeper callback writes pause durations into. The expected sequences depend on pauses and ticks interleaving in that single log. I want to lift this into the shared test support directory as a RecordingProgress, shaped like RecordingSleeper: it takes a callback instead of holding a vector reference. That keeps the two doubles symmetric and lets any test decide where events go.

The new header needs a callback that receives a string event. For the expected logs to stay the same, tick() probably has to pass exactly "tick", and I should check whether ProgressObserver has other virtual methods that also need forwarding. After that, this test drops TickLog and builds the support class with a lambda that pushes into log. The test still checks the interleaved order, which pins down that the shared double reports each tick in sequence with the sleeps.